Qt's own built-in texts, such as standard dialog buttons and context menu entries, only follow the selected app language when the system happens to ship a Qt catalogue for it. For Thai there is none, so those texts stay in English while the rest of the UI is in Thai. Toolkit texts should follow the chosen language for every supported language, not only the ones the system covers.

Right now `applyToolkitLanguage` removes any previous `m_qtTranslator`, builds a fresh `QTranslator`, and tries to load the system's `qt_<lang>` catalogue from `QLibraryInfo::TranslationsPath`. It only installs the translator when that load succeeds, so the outcome depends on what the platform ships. Thai fails the load, which is the case the existing comment admits. `reset` does the same removal by hand. The fix is to stop relying on the system catalogue and give the toolkit texts from our own tables. I'll put that behind a small object, `ToolkitTexts`, built lazily with a reference to `I18n`, with `install(lang)` and `remove()`. It is probably a translator subclass that resolves Qt's source strings through our lookup. That keeps install and remove logic out of `I18n`, and the `QLibraryInfo` and `QTranslator` includes go away.

Because the object lives across language switches, `install` has to be idempotent: it must not register a second translator when called again. `remove` has to be harmless when nothing is installed. `reset` should still restore the C locale and emit `langChanged`. The header needs `m_qtTranslator` replaced by `m_toolkit`, and the data files need entries for Qt's strings. Tests should check that a Qt string such as a dialog button translates under Thai, that switching languages repeatedly leaves exactly one translator active, and that after `reset` Qt strings come back untranslated.